On a CAN car with multi-PID polling enabled, every exchange still carries the adapter's echo and the blanks between answer bytes, and the intake-air temperature costs a separate request before the first pass. That wire time is spent on every exchange and slows the refresh of the gauges. Once the cycle knows it will ask for several PIDs per request, the adapter should be quiet: no echo and no blanks, with requests written compactly and the intake air folded into the first pass. Voltage, readings and trouble codes must still decode. An adapter that refuses the setting should fall back to one PID per request. K-line and mode-21 cycles must be left as they are.

Today, once "AT DPN" answers with a CAN protocol, the poller asks "01 0F" on its own and then runs passes of "01 0C 0D 0B". The answers come back with the request echoed and a space after every byte. The tests encode exactly that: a 008 frame header, "0: 41 0C 1A F8 0D 32 ", and voltage answers beginning "at rv". None of that is needed by the decoder. The spaces make up a large part of each answer and the echo repeats what was just sent, so every pass pays for bytes that carry nothing.

I want the poller to send "AT E0" and then "AT S0" right after the protocol answer, but only when multi-PID is usable. The one-PID cycle keeps the adapter's reset state, so K-line, an adapter without "AT DPN", and the mode-21 box behave as before. The lone "01 0F" before the first pass goes away. The intake air instead rides on the first pass as "010C0D0B0F", which makes the first answer a 00A frame that carries 0F. I do this in startPass with a flag that appends 0x0F once, and only if the pass does not already contain it. After that the regular schedule applies: 05 on the pass that brings the counter to 15, 0F on the one that brings it back to 0, and "at rv" after pass 32. Requests on this path are written without spaces too.

Dropping the echo breaks one assumption. The voltage answer is currently recognised by "at rv" in the text. Without echo the reply is just "12.6V", so I have to rely on what was last sent: no PID pending, the pending echo being the voltage one, echo known to be off, and the answer not containing "NO DATA" or "?". I also need a separate waiting state for the settings so their "OK" is not fed to the multi-PID decoder.

Refusal needs care. If "AT E0" is acknowledged but "AT S0" gets "?", the echo is already off when the cycle falls back to one PID per request. The single-PID path must then read answers without echo. It must also ask for the intake air first, because it has never been read. The same holds when the first combined pass gets NO DATA, an error word, "?" or an unreadable "7F0112": the fallback starts with 0F and the trip goes on without counting errors. Every new connection resets the echo and settings state, because the adapter comes back from reset with echo and blanks on.

Trouble codes read in the middle of a multi-PID cycle now arrive without blanks, for example "430201330420". That should give two stored codes, so the mode 03/07/0A decoding probably needs a look to make sure it does not depend on spaces. A line cut off in the middle also matters more now, since compact frames are dense; the serial link waiting for the rest of a split line is worth having here.

The tests should pin down the order of writes: "AT E0", "AT S0", "010C0D0B0F", "at rv", "010C0D0B". They should check that air temperature shows 20 after the first pass, and that the periodic pass answers are built from what was actually asked, so that a 0F value of 46 later shows 30. The fallback table needs a new row for an adapter that keeps its blanks, and every fallback case should start with mode plus "0F". The run-together frame tests should use the compact request form, and the trouble-code test should check the stored code count.